Parsing announcement texts is slow: every parsed text records its media addresses in the used-address list, and that bookkeeping sits on the reception path. Recording and looking up used addresses needs to cost less per text while keeping the same results.

Today CUsedAddressList keeps a std::unordered_map from address to a Use record that holds an unbounded flag and a latest end time. Each Add goes through the map's node-based hashing, and each IsAddressFree erases expired entries and then does a lookup. Because every received text adds its media addresses, these per-node allocations and pointer chases add up. I'd rather swap in a flat open-addressing table with linear probing. Each slot holds the address, a used flag, unbounded and latestEnd, with a separate m_count so Size() stays constant-time. A Find helper returns either the matching slot or the first empty one, and Grow doubles the table.

In the implementation, the hash needs to mix all address bits, because addresses in a block differ only in their low bits. The load factor must keep at least one slot empty, or Find never terminates. IsAddressFree has to handle an empty table. Open addressing cannot simply clear a slot on removal, because that breaks probe chains, so expiry rebuilds the table. Tests should pin down that re-adding an address merges its end times, that end 0 means unbounded, that expired entries stop counting, and that Size() is correct after growth and after expiry.